Several window tests each carry their own copy of the same helpers: run a SQL statement and commit it, stamp the price-list receipt date in TBLSETTINGS, and start the main window until its first activation has finished. These copies also differ slightly in how they execute SQL. The helpers should live in one place, so that the fixtures stay consistent and new tests do not paste them again.

In this fixture, exec runs fb::Statement directly on dm->tranOrvikClient and then calls CommitRetaining. The other fixtures build a Query named "fixture" and call ExecSQL. Each one also converts a QDateTime into LASTUPDATEDATE, counted as days since 1 January of year 1 plus one, and LASTUPDATETIME, in milliseconds since midnight. Each also defines start(), which calls FormCreate, shows the window and waits with QTRY_VERIFY until FirstActivationPending clears. I am moving start, exec and a markPriceListReceived(QDateTime) helper into the shared NewDatabaseWindow base. Those helpers need Query.h and QTest there.

I am standardizing on the Query path, not fb::Statement, because most fixtures already use it. This fixture's plain SQL statements should behave the same through Query, but I still need to check that nothing here relied on fb::Statement's handling. The date arithmetic has to match the old code exactly, including the +1 offset, so that timestamps compare as before. The existing tests are the check: they should pass unchanged, with the price-list staleness and the first-activation behaviour as they were.